Check boxes that can be loaded in the greyed (partially checked) state do not all behave the same. In the setup window, only the table box goes back to plain on/off once the user clicks it. The RX position, 300 baud and auto-reply boxes can be clicked round into the greyed state again, which a user should never be able to pick by hand. The calculator window handles the same 0/1/2 file values with its own separate logic. Every such box should show a file's greyed value and become two-state for good after a click.

Today the 0 clear, 1 ticked, 2 greyed mapping exists twice. The setup controls code has checkValue and writeCheck, and writeCheck turns tristate on only for 2 and off otherwise. The calculator window has its own checkStateOf and valueOf, and setInputs calls setCheckState directly without touching tristate. The calculator also has a keepTwoStateAfterClick helper that drops tristate on any stateChanged to a non-partial state. SetupWindow::connectReactions has only an inline clicked lambda for chkTable_, so chkRxPosition_, chk300Baud_ and chkAutoReply_ stay tristate after a click. That is the bug users can see.

Rather than copy the lambda three more times, I'll move checkValue, writeCheck and keepTwoStateAfterClick into one shared ui/check_state.h. Both windows and the setup controls code will include it. SetupWindow will loop over the four boxes, and CalculatorWindow::inputs and setInputs will use checkValue and writeCheck. One thing needs deciding in the shared helper: the calculator version listens to stateChanged, which also fires on programmatic writes, while the setup version listens to clicked. With writeCheck setting tristate explicitly, either probably works, but I'll check that a file load of 2 is not instantly undone by the handler. I also need to look at where the calculator already calls keepTwoStateAfterClick, so that no box gets connected twice.

Tests should cover several things. A value of 2 written to each box must read back as 2 and show partially checked. One click must give checked or unchecked, and later clicks must never give greyed again, for all four setup boxes. Writing 0 or 1 after 2 must leave the box two-state. The calculator's inputs must round-trip centChecked and altitudeChecked through setInputs for 0, 1 and 2.